This file is laid out differently from the rest of the codebase. A one-line for loop body sits on the loop's own line, and a long ternary is aligned under its condition. It should match the shared formatter style so that diffs stay clean and the formatter check passes. Behaviour must not change.

Right now the NPVariantArray destructor puts its ReleaseVariantValue call on the same line as the for loop header. In NPObjectAPI::Invoke, the choice between InvokeDefault and Invoke is written as a ternary whose branches are aligned under the condition. The other files being reformatted in the same pass use the formatter's choices. Loop bodies go on their own line. Long expressions break after the assignment with a fixed continuation indent. Sibling files also have regrouped includes and collapsed short functions. So I'm running the formatter's output here rather than hand-tuning the layout.

Only whitespace and line breaks change. The loop still releases each of the m_filled entries. The ternary still picks InvokeDefault when the name is empty and Invoke otherwise. The script_error on failure stays as it is. No new test is needed. The existing invocation tests, plus a clean formatter check, are enough to confirm the result.